Several source lines in the lexer and in other files run past the line-length limit the formatter enforces, so formatting checks flag them and they are awkward to read in side-by-side review. Reflow them to fit the limit without changing any behaviour.

In the lexer, two lines overflow the column limit. The first is the one-line body of isIdentifierStart. The second is the check in Lexer::rawUntilClose that throws CompileError when no ')' comes before the end of the line. Meanwhile isIdentifierPart and isSymbol already fit, so I leave them as they are. The same overflow turns up in the doc-tag parser, the parser, the command-line code, the WebView argument classes and the test helpers. The probable cause is that the code was written before the limit was enforced. The exact width should be checked against the formatter configuration rather than assumed.

I am rewrapping the lines the way the formatter would instead of renaming or splitting the logic, because the goal is only formatting. Expressions, conditions and message text must stay byte-identical. The CompileError message "')' expected on the same line" has to keep its exact wording, since tests may match on it. The best check is that the existing tests still pass unchanged and that a formatter run reports no further differences.